Pictures are drawn without regard to the stream's colour space. A stream tagged BT.709 or full range is presented as if it were something else, so colours and contrast come out wrong. The player should present pictures in the colours the stream asks for. If the stream does not say, it should go by what the decoder reports, and failing that by the picture size, so that SD is taken as BT.601 and HD as BT.709. The choice should be logged. Some decoders report their colours only after the first picture, and the presentation should follow once they do.

Today `handleConfig` stores the codec, size and parameter sets and opens the decoder, but nothing reads the colour description in the SPS, and the presenter never hears about colour at all. The renderer's converter therefore draws every picture with one fixed assumption. I want to parse the colour from the CSD when the config arrives and keep it as `streamColour_`. I then combine it with `decoder_.outputColour()` and `height_` through `chooseColourSpace`, which yields a space together with where the matrix and the range each came from, for the log. The decoder's output type may only be known after its first picture, so one config-time choice is not enough. I put the decision in `updateColour()`, call it at the end of `handleConfig` and again whenever a packet yields a picture. Comparing against the cached `colour_`/`colourConverted_` keeps the per-picture call cheap and the log quiet. `colour_` is reset on each config so that a new stream always gets told. When the decoder converts to BT.601 itself, the presenter needs a different picture description, hence `pictureColourAfterBt601Decoder`.

The presenter interface gains `setColour`, which the renderer applies before it draws. The fakes need `setOutputColour` and `colour()`. The test should pin down the precedence: a tagged BT.709 full-range CSD wins, an untagged 640-high config gives BT.601 limited, and 720 gives BT.709 limited. A decoder that reports BT.601 full after a picture then takes over. The log text should match.